When a print job cannot actually be produced, PrintView still reports success. A typical case is command-line printing to a PDF in a folder that does not exist. The user gets no message, and the command-line print exits as if it worked. The failure should be reported with the usual "cannot print" message and the outcome should be Failed.

Today PrintView breaks out of the page loop when printer.newPage() returns false, and it treats that the same as finishing normally. It also ignores the return value of painter.end(), which is probably where an unwritable output file shows up. So once the painter has begun, the only outcomes that can come back are Printed or Cancelled. I will track a local failed flag. It is set when newPage fails, and again when painter.end() returns false, but only if the user did not cancel: after printer.abort(), end() failing is expected and should not raise an error box. On failure I show kCannotPrint with PrinterLabel(printer) through AfxMessageBox, using MB_OK | MB_ICONSTOP, and return PrintOutcome::Failed. That matches the earlier failure path in the same function instead of adding a new reporting style.

A test should run command-line printing to a PDF path inside a folder that does not exist. It should check that PrintFromCommandLine returns 1 and that the last prompt begins with "Impossible d'imprimer". I still need to confirm that PrintFromCommandLine maps Failed to exit code 1.